When a conversion run is interrupted or ends, the office suite and Ghostscript leave their scratch files behind in the shared temporary folder. Today only the files and process groups the run registers itself get cleaned up. Each run should instead have a temporary area of its own, and everything the helper programs put there should be removed whether the run finishes normally or is abandoned partway through. Otherwise interrupted runs slowly litter /tmp.

Today the registry keeps a set of process groups and a set of plain files behind one mutex. abandon() swaps both sets out under the lock, ends the groups, and only then unlinks the files, so that Ghostscript cannot keep writing or recreate them. addFile shows the pattern for registering after abandonment: if the run is already abandoned, the lock is dropped and the file is removed at once. Nothing in the registry can take care of a whole folder. Since the plan is to point $TMPDIR at a private mkdtemp folder, the registry needs a third set: folders, removed with QDir::removeRecursively. unlink would not work on a folder that still has content in it.

I mirror the file handling exactly. addFolder inserts the path, or, if the run is already abandoned, unlocks and removes the folder immediately. removeFolder erases the path without touching the disk, because the normal-exit path deletes the folder itself. In abandon(), the folders are swapped out alongside the other sets and removed after the files, still after the process groups have ended, so no helper program is still writing into the tree. resetForTesting must also clear the new set. A test should pin down several things: a registered folder and its nested contents vanish on abandon(); a folder added after abandon() is removed right away; a folder deregistered with removeFolder is left in place; and resetForTesting forgets folders.